Log entries currently carry a display colour (RED or DEF_TEXT), and every consumer checks "colour == RED" to decide whether an entry is an emergency. Entries should say what they are, a severity, and leave colouring to the views. Search, JSON export and the emergency views all depend on that test being correct.

This code reads a three-line entry into a LogEntryView whose last field is a colour. It starts the entry as DEF_TEXT. If the time text starts with '[' and has a closing ']' after it, it strips the brackets and sets the colour to RED. A colour constant is standing in for a severity. HistoryMatcher, appendHistoryJson, HistorySearchDialog and CSysLogDlg::showEmergencies all compare against RED to mean "emergency", so the meaning lives in a UI value.

I am switching the field to a severity with Severity::Unknown as the default, setting Severity::Emergency when the brackets are found, and giving callers isEmergency() to use. I considered keeping the colour field and adding a helper, but that would leave data coupled to presentation. The bracket rule stays the same: lastIndexOf(']') must be greater than 0. Every initializer that builds an entry, including the test fixtures, has to move to the new enumerator. Views that paint emergencies red probably need to map severity to colour themselves. A test should check that a bracketed time gives Emergency, an unbracketed time gives Unknown, and that search and JSON output still flag the same entries as before.